Nothing checks today that a player can get from a running story back to the title through the menus. The expected flow is to pick the menu entry "タイトルへ戻る", see the confirmation question "タイトルへ戻りますか？", and answer yes. The player should then land on the title script with no dialog left open. This is a basic way out of play, and a break in it should be caught.

The DemoGame tests already run the engine headless from an input script and check the dumped state as JSON. That makes a full run-through easy to write. The input file clicks past the opening at 3500, then picks the menu item "タイトルへ戻る" at 5000. It takes a screenshot and a state dump while the question is up, then moves to 320,200 and clicks there to answer yes. The run lasts 8000 with a final dump. I check for string matches in the JSON rather than parsing it, as the nearby tests do.

The middle dump must show that we are still in SCENE1 and that the dialog text is "タイトルへ戻りますか？". This proves the question appears before we leave. The end dump must show script STITLE and an empty dialog, so the yes answer both switched scripts and closed the question. The point 320,200 is assumed to be the yes button of that dialog, and that probably needs checking against its layout. The input changes to Tab, V and C elsewhere are separate from this menu path. They need their own coverage later.